The driver's cursors only go forward. SQLExtendedFetch, SQLFetchScroll and SQLFetch accept SQL_FETCH_NEXT, and SQL_FETCH_FIRST before any row is read, and fail with S1106 for every other direction. Column 0, the bookmark, is always refused. Office suites and report tools ask for scrollable (keyset-driven or static) cursors with bookmarks and stop when they are refused. Statements set to a static cursor should scroll in every direction, including by bookmark, through both fetch entry points. Bookmarks should be available by binding or reading column 0 when SQL_USE_BOOKMARKS is on.

Both fetch entry points check the same thing today. FetchRowset serves SQLExtendedFetch, and FetchScrollWorker serves SQLFetch and SQLFetchScroll. Each returns kDiagFetchTypeOutOfRange unless the direction is SQL_FETCH_NEXT, or SQL_FETCH_FIRST while cursor.RowsFetched() is still 0. FetchRowset takes no irow at all. FetchScrollWorker accepts an offset and throws it away with a void cast. BindColumn refuses icol 0 outright with kDiagBookmarks. The server itself only moves forward, one row per request, and keeps no bookmarks. Any scrolling therefore has to be built inside the driver.

The plan is to hold a static cursor's rows in the driver and serve every orientation from them. That work goes into its own unit, ScrollFetch, with ScrollsStatically(stmt) as the test both entry points make first. I could have widened the existing forward-only branch, but that would tangle two very different models. Keeping the forward path untouched below the new early return means no regression for statements that never asked for a static cursor.

The two callers describe their rowset differently, so each fills a RowsetTarget. For SQLExtendedFetch the row count is SQL_ROWSET_SIZE, with 1 whenever that is not above 1. The bind type comes from options.BindType() with no offset, and pcrow and rgfRowStatus are the outputs. For SQLFetchScroll the count is the ARD's arraySize, with the ARD's bind type and the value behind bindOffsetPtr when one is set. The rows-fetched count and statuses go where the IRD's rowsProcessedPtr and arrayStatusPtr point. The two trailing flags are false for the first caller and true for the second; ScrollFetch interprets them.

A bookmark is simply the row's number, which fits in 4 bytes. In SQLExtendedFetch with SQL_FETCH_BOOKMARK, irow is the bookmark itself and the offset is 0. In SQLFetchScroll the bookmark sits behind stmt->fetchBookmark; I copy it with memcpy because that pointer need not be aligned, and I leave the mark at 0 when it is null. FetchRowset's signature gains the irow parameter, so the header changes and its caller has to pass irow through. RowTarget leaves the anonymous namespace and is declared in the header so ScrollFetch can place rows the same way.

BindColumn now accepts column 0 unless kUseBookmarks is SQL_UB_OFF. Other pieces need to follow. SQLGetData on column 0 should return the current row's number, and report no current row when the static cursor has nothing held. The option code has to keep a requested keyset-driven or dynamic cursor as a static one and warn with 01S02. It should also drop the server's 01S02 for static cursors and bookmarks, because the driver honours them itself. SQLRowCount should count a static cursor's rows, and SQLSetScrollOptions needs a worker.

Tests should cover several things. First, a forward-only statement still gets S1106 for SQL_FETCH_PRIOR, and still gets the bookmark error on column 0. On a static cursor, SQL_FETCH_FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE should all land correctly through both SQLExtendedFetch and SQLFetchScroll. Fetching by bookmark should work with irow in the first case and with the fetch-bookmark pointer in the second. Binding column 0 should deliver row numbers that round-trip through a bookmark fetch. Row-wise binding with a bind offset should place values correctly, and a rowset size of 0 should be treated as 1 on the SQLExtendedFetch path.